When a web-service call fails while it is still being issued, the wrapper object can be destroyed before its queued failure answer is delivered. This happens if deferred deletions run first, as they do when a Qt Quick window renders. The caller then never hears back. The failure answer must always arrive, and the wrapper must be cleaned up only after that.

Today, when nonBlockingCallDone runs while m_issuing is set, it clears the flag and sets m_doneQueued. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so dispatchResult runs later in the event loop, and it calls deleteLater() right away. The queued lambda is probably bound to this object. Anything that processes DeferredDelete events before the queued call runs will therefore delete the wrapper and drop the pending answer. A Qt Quick window does this as it renders. The receiver gets nothing.

My fix is to move deleteLater() inside the queued lambda, just before dispatchResult. Deletion is then only requested once the answer is being delivered. It still happens later and not during dispatch, so dispatchResult can still use the object. The early return when m_doneQueued is false stays as it is. In that path no deletion is scheduled here, and I still need to check whether whoever clears m_doneQueued takes over the cleanup. A test should create a WSTest, start a send that fails while issuing, and force DeferredDelete events with sendPostedEvents. It should then check that the receiver still gets one failure and that a QPointer to the wrapper eventually becomes null.